Every failed run currently exits with status 1, whether the disk refused a write, the server sent malformed headers, a login was refused, or the server answered 404. A script calling the program cannot tell these apart without scraping stderr. The program should exit with a status that names the kind of failure: usage, local file, network, TLS, authentication, protocol, server error, or other. It should also document these statuses and which one wins when several failures happen. The end-to-end scenarios must expect the right status for each failure, so the classification cannot drift silently.

The scenario table `ROWS` gives each row a name, the scripted server answers, the command line, a planting step, an expected exit status, and a check on the run. Today every failing row expects 1. That is correct while the program has only one failure status, but it proves nothing about what kind of failure happened. Once the program classifies failures, each of these rows has to say which class it belongs to.

The classes I am working to are 2 for usage, 3 for a local file, 4 for network, 5 for TLS, 6 for authentication refused, 7 for protocol (a malformed answer), 8 for a server error answer, and 1 for anything else. Going through the rows, a zstd body that cannot be decoded ("Cannot decode the body at byte") is a malformed answer, so it expects 7. A redirect to `file:///etc/passwd` ends with "Unsupported scheme." That is the server handing back a Location we will not follow, and I am treating it as protocol, so 7. The two rows whose error mentions "in headers." are also malformed server answers, so 7. The FTP rows with too many reply lines, and with an endless reply line that gets cut, become 7 as well.

The local-file rows go to 3. One is the planted symlink that makes "Cannot write to" appear. The other is `DirectoryErrorEndsItsLine`, where a plain file named `blocker` stands where the `-P` directory should be. The 404 row that checks for terminal controls in stderr becomes 8, since it is a server error answer. The S/Key row with an endless sequence is refused during login, so I am giving it 6 for authentication rather than 7, even though a malformed challenge could be argued as protocol. That choice has to match what the FTP code actually reports, so I need to check that path. The FTP row with CR/LF escapes in the path expects 8. Probably the server answers the odd path with an error or a no-such-file reply after the program refuses to let the injected DELE through. I should confirm that the program reaches that answer and does not stop earlier with a different class.

I could loosen these rows to expect "nonzero", but that throws away exactly the information the new statuses exist to give. Pinning the exact number per row is what keeps the classification from drifting when someone reroutes an error path. Most of these rows pass `-t 1`, so there is a single attempt and no retries to mix classes. When classes do mix, the help text defines the order 2 3 5 6 4 7 8 1, and the first present in that order wins. Rows that end with status 0 stay at 0.

Other parts have to agree with this. The driver tests now expect parser refusals to exit 2, and they document the exit statuses in the help text alongside a new `--events` option. The code that sets the process status has to map each error site to its class, and the precedence rule has to be applied at exit.

For these tests, each row should pin one status that follows from its scenario, together with the stderr text that shows why. The stderr checks stay as they are, so a status change that comes with a different message is caught by the message check too.